Starting a child process fails or runs the wrong thing when the command line holds Chinese text and the Windows system's ANSI code page is not 936. This happens, for example, on an English or Traditional Chinese system, or with the UTF-8 option on. The program keeps all its text in GBK, but the child receives those bytes read as the system's code page, so a program path or argument with Chinese characters is garbled. Both the captured runs and the detached starts should pass the command line through unchanged, whatever the system's code page.

Today `Create` copies the `Text` command line byte for byte into a `std::vector<char>`, adds a terminating zero and hands it to `CreateProcessA`. The A entry point reads those bytes in the system's ANSI code page. Every `Text` in this program is GBK, so the command line only reaches the child intact when that code page happens to be 936. On any other system, a Chinese directory name or argument becomes different characters, and the program lookup or the child's own argument parsing fails. Both `StartProcess` and `StartDetached` go through `Create`, so fixing it there covers both.

The socket code suggests one option: convert GBK to the ANSI code page, as the name lookups now do with `CodePageFromGbk(host, GetACP())`. For the socket library that is the only choice, because `gethostbyname` and `gethostbyaddr` have no wide version. For processes it would lose every character the ANSI code page lacks, turning it into "?". The system has a wide entry point, so I convert with `WideFromGbk` and call `CreateProcessW`, which loses nothing. The Win32 file functions are moving to the wide functions in the same way, with GBK paths converted by the same helper.

`CreateProcessW` may write into the command-line buffer it is given, so I cannot pass a pointer to a constant. I keep the converted text in a local `std::wstring` and pass `line.data()`, which is writable in C++17, and I note in a comment why it is a buffer of its own. The W call needs the wide start-up record, so `STARTUPINFOEXA` becomes `STARTUPINFOEXW` in the signature of `Create` and in both callers, and `GetStartupInfoA` becomes `GetStartupInfoW`. In `StartProcess` that record is copied from the program's own start-up information, and only its show-window value, flags and standard output and error handles are changed. Its string fields are left as the system filled them, now as the wide variants.

For consistency I also switch `OpenNullDevice` to `CreateFileW(L"NUL", ...)` and `CreateJobObjectA` to `CreateJobObjectW`. The job has no name, so it behaves the same, and "NUL" is plain ASCII. These two changes do nothing but keep the file free of A functions. The handle inheritance, the attribute list and the inherit-lock logic stay as they are.

Some edge cases need care. A GBK trail byte can have the value of a backslash. Converting to UTF-16 before the system splits the line means the system's own splitting and backslash-before-quote rules see real characters, not stray bytes. I still need to check how our own quoting, done earlier on GBK text, treats such a byte. I also need to check what `WideFromGbk` does with bytes that are not valid GBK, so a malformed argument fails in a predictable way. The captured output is a separate problem: the child prints in its console's code page, not GBK. It is decoded in `runAndCapture` through the new `ConsoleOutputText`, so this file only deals with the input side.

A test should start a child whose program path and arguments contain Chinese characters on a system whose ANSI code page is not 936. It should check that the child sees the exact UTF-16 command line, for example by echoing `GetCommandLineW` back. The same test should cover `StartDetached`. One more case should include a character whose second byte has the value of a backslash, to show the text survives unchanged.